A search by part of a text (a name, or a phone number across tel and mobile) is supposed to read only the rows its pieces name. Depending on the order the list is sorted in, the database instead walks an index in that order, such as the one on isLeave or the sorted column, and checks every row against the pieces. On a large table this reads every row's index entry, so typing into a search box is slow. The search should start from the matching rows whatever the ordering. Two searches filled at once must still both apply.

Today selectSql writes a plain FROM over the table, then the query's condition, then one "id IN (…)" clause per narrowed part search. Each clause is a UNION over the searched fields of an INTERSECT over the pieces, and each piece is matched with IN (?, ''). boundParams mirrors this. It puts the query's own params first and then every narrowed search's pieces, once per field. The results are correct. The trouble is the shape, because it leaves the choice of loop order entirely to SQLite. With ORDER BY chiName, or with the isLeave equality in the condition, the planner likes to walk that index to avoid a sort and probe the pieces subquery for each row. That defeats the point of the pieces tables.

I want the pieces to drive the loop. SQLite treats CROSS JOIN as a fixed join order: the left operand is always the outer loop. So I'll take the first narrowed search, put its id set in a derived table in FROM, CROSS JOIN the table to it on the object id, and let SQLite look each row up by its integer primary key. The alternatives the code invites are weaker. I could keep IN and defeat the index with a unary plus on the order column or with NOT INDEXED, but that needs changes tied to each query's orders and conditions, and it still doesn't promise that the pieces come first. Only one search can be the outer loop, so any further narrowed searches stay as IN filters. Once the outer loop is small, those are cheap lookups.

The derived table needs care. Its column must not be called id, or it probably collides with the table's own id column in the ON clause and in the unqualified column list, so I'll alias it to _piece. It must also yield each id once. A single field with a single piece gives no INTERSECT and no UNION, and the same id can match both ? and '' or several pieces, which would duplicate rows in the join. SELECT DISTINCT on the outer select fixes that. I'll always wrap each field's rows in a subselect, for one field or many, so the same builder serves both the FROM operand and the IN filters.

The parameters have to follow the new text order: the first search's pieces, then the condition's params, then the remaining searches' pieces. boundParams and selectSql must agree on which search is first, so a single helper should pick it for both. Filters after the first one need WHERE when the condition is empty and AND otherwise. I tell the first search apart by pointer identity. That relies on partSearches() returning a reference to stored searches and not a fresh copy, which still needs a look. A null query, or one with no narrowed search, keeps the plain FROM.

The ORDER BY is untouched, so the sorting is now done after the join and not by an index walk. That is the intended trade for a narrowed result.

Tests: the plan test should run in more than one list order, say chiName and sid. In each, the plan must read every searched field's pieces table, must search Patient by the integer primary key, and must neither scan Patient nor use an index starting with Patient_isLeave. A second test should fill a name and a phone together, ordered by sid, and compare the ids with a plain walk of every row. That pins down both the combined narrowing and the parameter order when condition params sit between two sets of pieces.